Audio timestamps in the item pipeline can arrive damaged: NaN, infinite, or wildly out of range. Today such a value is converted to an integer sample count without any check, which gives undefined or garbage results when trimming the start or cutting at the end limit. Damaged timestamps should be handled cleanly. A block that can't be placed should be dropped or treated as past the end, and normal trimming should keep its current behaviour.

Right now pushAudio computes std::llround((target - pts) * kOutputRate) to skip leading samples before the target. It also computes std::llround((limit - pts) * kOutputRate) to find how many samples remain before endLimit(). If pts is NaN, infinite, or huge, the value handed to llround isn't representable as long long. The result is unspecified, so the skip/cut comparisons that follow can go any direction. My fix is to do the comparisons in double first and only call llround once the value is known to be small and finite. For the start, I return unless (target - pts) * kOutputRate < frames. For the end, I treat anything not >= 0.5 as past the end, which sets audioPastEnd_ and calls streamFinished, and I cut when remaining < frames + 0.5.

I write the conditions in negated form, like !(ahead < frames), so a NaN falls into the early-exit branch. Those thresholds match the old rounding: left <= 0 corresponds to remaining < 0.5, and left <= frames corresponds to remaining < frames + 0.5, exactly, since llround rounds the .5 tie away from zero. Tests should pin down NaN and infinite pts at both boundaries, plus ordinary fractional skips and cuts, to confirm the results haven't changed.